The script parser accepts "set WINDOW WIDGET NUMBER" lines whose number is not finite, such as "inf", because QString's conversion reports success for them. Such a value has no sensible meaning for a widget. The parser should reject it with the same usage error that non-numeric input gets, and a test should cover that.

In parseStep, the "set" branch converts w[3] with toDouble(&ok) and returns the usage message only when ok is false. toDouble probably parses "inf" (and likely "nan") as a valid double and sets ok to true. So "set W s inf" passes and stores an infinite s.value, which would later be pushed into a spin box or slider. The fix is to treat a non-finite result like a failed conversion: require both ok and std::isfinite(s.value), and include <cmath>. I prefer this to checking the token text for "inf" or "nan" by hand. isfinite covers infinity, negative infinity and NaN in any spelling the converter accepts, and it reuses the existing usage string, so there is no new message to keep in sync.

In the test file, I add a BadLine case "set_infinite" with input "set W s inf". It expects line 1 and the message "expected \"set WINDOW WIDGET NUMBER\"", matching the existing set_not_a_number case.